The builtin OCR engine tests are meant to check how the engine reads lobby slots drawn and prepared like a real scan. One test instead checks the error messages for a missing dictionary or an unloadable ONNX runtime, which drags in temp directories and fake files. I want this file limited to recognition behaviour, with loading errors covered where loading is tested.

The file opens by saying its cases read slots that the lobby simulator draws and prepares like a scan, and most of the tests do exactly that. For example, a nickname the engine cannot read leaves the character as "NURSE". MissingOrWrongFilesAreClearErrors does not fit. It builds a TempDir and creates an "ocr" folder. It asserts that BuiltinEngine::Load fails with "cannot read the dictionary …" when dictionary.txt is absent. It then writes a junk libonnxruntime.so.1 and expects a "cannot load the ONNX runtime …" prefix. This is a file-loading concern. It is the only reason the file includes fstream and support/temp_dir.hpp.

I plan to delete that test and both includes, leaving the recognition tests, the preparedSlot helper and engine() untouched. I am not reworking it into a slot-based test, because it exercises nothing about recognition. The risk is losing coverage of those two error messages, including the chained cause on the dictionary error. I still need to check that wherever BuiltinEngine::Load, or the code behind it, is tested, both cases are pinned. That means a missing dictionary that reports the path and the underlying cause, and a runtime file that exists but is not a library. If that coverage does not exist yet, it probably belongs next to the loader's own tests rather than here.